Two test files each carry their own helper that sets an environment variable for one scope and puts the old value back afterwards. The e-mail file tests use one written only for `tmp`, and the temp-files tests use a more general one. The copies can drift apart, and the `tmp`-only one restores wrongly when the variable was set but empty. I want a single scope-bound environment helper in the shared test support code, used by both test files, with both tests behaving as before.

The e-mail file test defines `TemporaryFolderAt`. It saves `getenv("tmp")` into a `std::string` and calls `setenv` on construction. On destruction it calls `unsetenv` if the saved string is empty, and otherwise sets the saved value back. That conflates "was unset" with "was set to the empty string", so a run that starts with an empty `tmp` ends with it removed. The temp-files test already has a `ScopedEnv` struct that keeps the old value as `std::optional<std::string>`. Its `Set` either sets or unsets, so it keeps that distinction. Two helpers for the same job, one of them subtly weaker, is the real problem.

I'll move the optional-based version into the test support folder next to `scratch_folder.h`, inside the `testing` namespace, and pull it in with `using testing::ScopedEnv` in both files. I prefer that over keeping `TemporaryFolderAt` as a thin wrapper, because a wrapper would just add a layer for a single variable name. In the e-mail test every use becomes `ScopedEnv tmp("tmp", ...)`. Its `<cstdlib>` include can go, since nothing there calls `getenv` any more. The temp-files test keeps its includes for now; `<optional>` and `<cstdlib>` may still be used elsewhere in that file, and I'd need to check before dropping them.

Callers pass a `std::string` from `folder.Path()` or a literal like "/proc". The shared constructor has to accept both cleanly. It also has to keep taking `std::nullopt` for the temp-files cases that unset a variable. The nested scope in the failure test matters too: the "/proc" override ends inside its braces, and the later override starts after that, so restore order must stay strictly scoped. A small test of the helper itself would be worth having. It should pin down that an unset variable comes back unset and that an empty one comes back empty.